Opening a query currently converts every field of every row into a value right away. Each row also keeps a second full copy of its values as read. On top of that, the client library stores the whole result while it is being converted. For large results, such as a grid over many thousands of rows or a walk that reads only a few fields, this wastes memory and time on cells nobody looks at. Opening should hold the rows compactly and convert a field only when it is read. Every field read must still come out exactly as it does today.

Right now Query::open calls connection().query, which stores the whole result with mysql_store_result and turns every field into a Value. Then, for each row, open copies those values into row.values and row.original and allocates an assigned bit array. So a large result exists in memory more than once before anyone reads a cell: the library's buffer, then the converted values and the original copy per row. A grid shows only the visible cells and a walk reads a few fields, so most of that work is wasted.

The connection will get queryRows, which returns a ResultRows. It reads with mysql_use_result and keeps the raw bytes in one block, converting a field only when asked. In Query I keep read_ and give each Row an index into it. A row as read has empty values and only its read index. Query::value returns read_.value(r.read, column) for such a row, or the held values once the row has them. Because of that, value has to return a Value by copy rather than a const reference, which changes the signature in the header. field goes through value so it takes the same path. I considered converting each row lazily on first access and caching the result. I decided against it because a read-only walk would then still fill every row it passes.

Anything that mutates or needs the original values has to materialise the row first. For that I add loaded(row). It fills values from read_.row, copies them into original, and sizes assigned to the column count. It does nothing when values is already present or when read is -1, which marks a new row. editRow, deleteRow and reloadRow call loaded. Delete and reload depend on row.original to find the stored row, so a row that was never loaded would otherwise lose its key. Other paths that touch values, such as setField and applyUpdates, probably need the same treatment, and I still need to check them. close must reset read_ so the byte block is freed.

The test should open a select with nulls, empty strings, Cyrillic text, a date and a fractional column. It should read every cell in reverse order, to catch any hidden dependence on reading in sequence, and compare each one to the fully converted ResultSet from conn->query. It should also pin a few exact values: a null, an empty string, "Марија", the date and 2.5.